Clicking a placed piece is supposed to take it off the board, but when the click lands where the piece, carried centred on the finger, would simply be put back on its own place, nothing visibly happens; a square clicked in its top-left cell is one such case. A click of any length should reliably return the piece to the tray, whichever cell of the piece is clicked.

The controls test in this file clicks the placed piece at its first occupied cell, found by scanning the mask from the top-left. That spot is not where the problem shows. The failing case is a click where a piece picked up and re-centred on the pointer would come straight back down on the cell it left, so the click reads as a move that ends where it began. I will aim the click at the cell under the piece's middle: blocksWidth[type] / 2 / cell and blocksHeight[type] / 2 / cell. Not every shape fills that cell, so I assert HasCell(mask, cx, cy) and report the type in the message, rather than quietly falling back to another cell. The square-in-its-top-left-corner case probably needs its own test next to the tap and click tests for each hold length.

The quick flick from the tray at the start of this test only sets up the click. If the flick does not place the piece, the assertion stops the test and every later check is skipped for an unrelated reason. So I will turn that assertion into an EXPECT. When placedCount is still 0, I will place the piece with an ordinary DragSolutionPiece and then require exactly one placed piece. That way the click part of the test still runs and its result means something.